The toolbar toggles for the tool windows do not match the project's state. Once a project is open every toggle is enabled, so the camera windows can be opened before any scene is made and the inspector before any objects exist. When a window is closed with its close box or Escape, its button is not always reset. I want each toggle enabled only when its window has something to show, a visible window always closable from its button, and the buttons kept correct after making a scene, accepting objects or refreshing the scene windows.

Today the toggles are switched on by hand in scattered places. When a scene is made or entered, `EnterSceneOrTransition` and `MakeScene` loop over "RevertToolButton", "ControlToolButton" and "TimelineToolButton" by object name and enable them. `ObjectsAccepted` enables `ToggleAction[Inspector]` directly. `UpdateMenus` enables every `ToggleAction` as soon as a project exists. Nothing ever turns a toggle back off, and only the texture viewer and scene divider clear their flag on `Closed`. So the state drifts.

I want one function, `UpdateToolToggles`, to decide this from the project. It does nothing while `ShowWindowMenu` is disabled, so with no project every toggle stays off. Otherwise the camera windows follow `project_.SceneMade`, and the inspector follows `ObjectsExtracted` or a nonzero `fgObjCount()`. The last two entries are always on, probably the texture viewer and scene divider, though the enum order is worth a check. Any window that is visible stays enabled, so its button can still close it. Recomputing from state is better than adding more setEnabled(true) calls, because it also handles the cases where a toggle must go off again.

In this file, the enter-scene path keeps enabling only the revert button by name and then calls the new function. `RefreshSceneWindows` calls it too, after the object count may have changed, and `ObjectsAccepted` drops its direct enable. The `Closed` connection moves to all tool windows, and `ToggleToolWindow` also calls the function. The texture form calls lose their `NegativeOutput()` argument, which probably matches a signature change in the texture form that still needs a look. A test should check three things: the toggles are all off with no project, the inspector toggle is disabled until objects exist, and a window closed with Escape unchecks its action but leaves the toggle enabled only when its condition holds.